When a planned write stops partway, the command line's write path holds the port's result and then throws it away with a cast. This looks like a forgotten error check. It should say plainly that the lines before the stop are still sent, as the window's Write does, and that the run fails whatever the port reports.

In WritePage, when the plan returned by def.plan has a non-empty stop, the code calls session.Press with def.writeButton and keeps the result in rc. It then prints the "Write stopped after … lines" message to stderr with planned.lines.size() and planned.stop, silences rc with a void cast, and returns kExitFailed. The behaviour is right: the lines before the stop go out, and the run fails either way. The unused rc and the cast, though, read as a dropped error check. Someone may later "fix" it by returning rc, which would report success when the port accepts the partial write.

I plan to drop the variable and the cast, and add a comment saying that this deliberately mirrors the window's Write and that the failure does not depend on the port's answer. Nothing else in the function needs to change. A test should pin down the stop case. Press still runs, the stderr message still gives the line count and the reason, and the exit code is kExitFailed whether Press succeeds or fails.